Writing the get-log directory record starts a log collection. When that collection cannot start, the write reports NOT_SERVED, yet the record still holds the newly written value. A failed write should leave the directory record exactly as it was, so that reads never show a directory that was never acted on.

Today writeCell stores the request into the cell while holding m_mutex, as a string or otherwise. Only after it releases the lock does it call startGetLog with CGetLogEngine::kDefaultOutputDirectory for the GETLOG_DIRECTORY hook. If startGetLog fails, the function returns NOT_SERVED, but the cell has already been overwritten. The reply and the stored state then disagree. I could run startGetLog before storing, but it probably reads the directory from the cell, so ordering it first is unclear. It is simpler to copy the whole Cell inside the existing locked block, before it is modified. On failure I take the lock again, write the copy back through cell(object, instance, rec.propertyId), and then return NOT_SERVED. The REBOOT and BP_CLK_REF paths return earlier and are unaffected.

One edge case: between the two locked sections another writer could change the cell, and the restore would overwrite that change. I accept this window. A test should make startGetLog fail, then check two things: the status is NOT_SERVED, and a read of the directory returns the prior value. A successful write should still return OK and keep the new value.